F1 does nothing today inside dialogs and property sheets, and the main window offers no F1 either. Users expect F1 to bring up help. In a dialog, F1 should open whatever the dialog's Help button opens, and the help index when the dialog has no Help button or its Help asks for no page. When the Help button is greyed, F1 should do nothing. On a sheet, F1 should follow the page in front. On the splash screen, F1 should end the splash like any other key.

Right now the only way into help from a dialog is pressing its Help button. That reaches OnHelp, or whatever handler the dialog attaches, and ends in a context passed to WinHelp. F1 has no handler at all. I want F1 to press the Help button itself rather than compute a context of its own. That way F1 can never disagree with the button, including in dialogs whose handlers override the context. I find the button by scanning the layout for a push button whose id is IDHELP or whose caption is "Help", because some templates give their Help button another id. If there is no such button, or it is hidden, F1 opens the index with WinHelp(0). If it is disabled, F1 does nothing. If the handler runs but asks for no page, I still want the index. For that I route the dialog's help requests through a member WinHelp that counts calls, so I can tell whether the click opened anything. Ended dialogs and sheets ignore F1.

Pages always press IDHELP, since the sheet's Help button belongs to them, and the sheet forwards F1 to its active page. The splash overrides F1 to behave as a keypress. The Qt dialog and sheet windows need F1 key handling, and the main window needs an F1 shortcut that goes to the splash while it is up and otherwise executes ID_HELP. The test should check that F1 yields the same contexts as pressing Help, or {0} for dialogs and pages whose Help is silent.